Clicking on a cell in the level editor is slow on big levels. On a 255 × 255 grid, each click takes about a tenth of a second, because picking pushes every cell of the terrain through OpenGL selection, including cells the camera cannot show. Picking should only consider cells that can actually be on screen, so that clicks feel instant whatever the level size.

Today choisirCase sets up selection mode with preparerSelection and then calls dessinerNoms. That function walks every row and column of the grid and emits one named quad per cell, with r * largeur + c + 1 as the name. The cost grows with largeur × hauteur even though the pick region is one pixel and only the visible part of the grid can ever be hit. I will give dessinerNoms an overload that takes a ZoneVisible with inclusive bounds r0..r1 and c0..c1. I clamp those bounds to the grid with std::max and std::min, so a zone that reaches past the edges is harmless. The existing one-argument form then just forwards the full grid, which keeps any other caller's behaviour the same.

In choisirCase I pass zoneVisible(t.camera, ratio, t.largeur, t.hauteur). That helper probably lives with the rendering code, and I still need to check that it is conservative. It must never leave out a cell that is partly visible, or edge clicks would silently miss. I prefer this over frustum-testing each quad inside the loop, because it skips the iteration entirely. Names still encode absolute indices, so decoding tampon[3] does not change. A test should confirm that clicking a cell at the border of the view still returns that cell, and that the full-grid overload emits the same names as before.